Two tools, this boss-stage runner and the scene benchmark, each keep their own copy of the simple pilot that sweeps across the column and fires. The copies have already drifted apart. Both tools should drive the ship the same way from one shared definition, so their results stay comparable.

This file defines a static weave_and_fire that flips a static heading when player.x comes within 20 of COLUMN_RIGHT or COLUMN_LEFT, holds KEY_Z, and presses KEY_RIGHT or KEY_LEFT to match. It also presses KEY_DOWN while player.y is below 400. The benchmark's copy is the same except it has no KEY_DOWN line. So the runner pushes the ship toward the bottom and the benchmark leaves it wherever it is. Any fix to one copy won't reach the other. I'll delete both local copies and include one shared pilot header in each tool.

The main decision is the vertical behaviour. I have to choose whether the shared pilot keeps the KEY_DOWN rule. Whichever I pick changes one tool's behaviour, so benchmark numbers or boss-stage outcomes may shift, and that should be stated. The heading state should stay per-program. Each tool is its own executable, so a static inside the shared definition is still fine. I still need to check that key and player are reachable from the header through zelto.h.

To test, I'll run each boss stage (glaive, vortex, angel, final) for PASSES passes and confirm it finishes. I'll also check that the benchmark scenes still run.